The first time the object list window opens without a saved placement, it appears wherever the toolkit puts it. That can be over the main window's menus and tool bars, so the user has to drag it aside before continuing. It should open clear of them.

Right now ShowObjectList just calls Show on the dialog. When RestorePlacement has found nothing in the profile, the window manager picks the spot, and that can cover the menu and tool bars. The UI tests had to drag the list away by its title bar, which needed pointer-grab checks and frame lookups. I want the main frame to choose the first spot. FirstObjListPlacement works it out from the frame's outer rect, the view's screen rect, the list's size and the display's client area. The dialog then receives it through CWindowFrame::Restore.

The dialog has to say whether it already has a placement. That is true if one was restored or if it was ever shown, so RestorePlacement needs to record the restore. A restored or earlier placement must stay untouched. If there is no view I fall back to the client area. If the display is not found, I use display 0. Tests should check that the first show lands clear of the bars and that a restored placement wins. Once that holds, the drag helpers and IsWaitingForFrame can go.